The graph buffer keeps its kind, its byte count, its data length and every section boundary (prolog, fonts, body, graph, labels) as open fields. Any code, tests included, can set one of them on its own and leave the buffer inconsistent, for example a data length past the stored bytes. I want these values readable everywhere but changed only by the buffer's own operations: loading bytes, setting the kind, cutting the data and clearing. The page-header tests must keep pinning exactly the same positions after the switch, so the reader's behaviour stays as it is.

Today `GraphBuffer` is a plain aggregate. The page-header tests load bytes with `assign(data)`, write `kind` directly, set `scanPos = 7` and then read `dataLength`, `graphStart`, `graphEnd`, `prologEnd`, `fontsStart`, `fontsEnd`, `labelsStart` and `labelsEnd` as fields. The header reader writes those same fields: `cutAtShowpage` assigns `g.dataLength = q`, and `readPageHeader` fills each section boundary from `markerFrom`. `clearDocument` even moves the byte vector out, resets the whole struct and moves it back in, and `sameGraph` compares every field by hand and then the bytes one at a time. Nothing ties the length or the boundaries to the bytes actually held.

The need is to put that invariant in one place. I am making the buffer own its state. Loading becomes `fill`, the kind is set with `setKind`, the showpage cut goes through `cutData`, and a reset goes through `clear`. Readers get `kind()`, `lastPos()`, `dataLength()`, the section accessors and a `sections()` view that groups the boundaries in a `GraphSections` struct, so a comparison can take them all at once. Positions get their own `GraphPos` type in place of bare `uint16_t`, so one type covers them all.

I keep `scanPos` as an open member. It is a cursor and not part of the stored data. `nextToken` and `findMarker` move it all the time, and `readPageHeader` saves it on entry. Putting it behind setters would add noise to every scanning loop and protect nothing. That is why the test helper still writes `scanPos = 7` while everything else goes through the new calls. A wider option would be to hand the reader a separate builder object, but the header reader is the only writer of the boundaries. For now, methods on the buffer are enough.

There are edge cases to keep. When no `showpage` is found, the data length must stay the full size. A `showpage` inside the last five bytes must not cut, because the backward scan starts at `dataLength - 5`. With no markers at all, every boundary collapses onto the cut, or onto `prologEnd` for the font section. The tests already cover each of these, and I want them to pass with unchanged numbers. The comparisons against `data.size()` and against `positionOf`, which returns `uint16_t`, still mix widths. That was already true with the old fields, but I should check that `GraphPos` does not bring new sign-compare warnings there.

Other code has to follow. The describe helper and the block check in the readback tests switch from `bufferSize` to `lastPos()`. `sameGraph` can compare the held bytes with `memcmp` over `data()` once the sizes are known to match, and it has to guard the empty case. `clearDocument` collapses to `clear()`. Other callers probably still touch the old fields directly, and I need to look through the project for every place that does before it builds.

As for the tests, this file's job is to show that the move changes nothing. Every position test keeps its expected values and only reads them through accessors: the plotting-program fixture with each line end, the written-file marker layout, the file with no markers, and the showpage rules. If any of these numbers moves, the accessors or `cutData` are doing something other than what the fields did.